Opening a new browser tab in the launcher's page container feels slow. Every new page, whether the user asks for it or a notified address opens it, builds a fresh browser view on the spot, and the engine's start-up cost falls on the click. The container should keep one page ready ahead of time, already sitting where the pages live with a blank page loaded. A new page should take that ready page instead of building one, and another should then be prepared for next time. Callers that pass no delay keep today's behaviour.

Right now `AddPage` always constructs a new `TFrameBrowser` from `options_.makeView`, adds it as a tab, sets its URL and makes it current. The view is created and parented only at that moment, so the engine's first-paint and start-up work happens while the user waits. The fix is to keep one spare frame in a `spare_` member. `AddPage` takes it if it is there and clears the member, and otherwise builds one as before. After adding the page, if the options carry a spare-view delay, a single-shot timer prepares the next spare. `BrowserContainerOptions` therefore gains a fourth field, an optional delay in milliseconds. Existing constructions, including this test file's `Make()`, pass `{}` so they keep today's behaviour of no spare.

I could create the spare as a hidden, unparented frame. But reparenting it into the tab widget later would move the native view, and the engine probably stops painting a view it believes hidden. So I create it directly inside the tab widget's internal `QStackedWidget`, sized to that widget's rect, lowered under the active page, shown, and navigated to about:blank. Then `addTab` only adopts a widget that already lives there. `PrepareSparePage` returns early if a spare already exists, if there is no `makeView`, or if the stacked widget cannot be found. That last check matters because it relies on an internal child of `QTabWidget`.

The test should use a zero delay with one saved URL, so that after processing events there are two views. The second view is the spare, and it has opened only about:blank while the page count is still one. Adding a notified page must not create another view. The new page's browser must be the spare, now visible, last opened at the new address, and saved URLs must list both. After one more event pass a third view shows the next spare was prepared.